The rasterised font atlases do not line up with how the printer lays out text. Ink sits centred in each cell while the pen advances from the cell's left edge, and every quad is drawn at full cell width whatever the glyph's advance. The result is uneven gaps between letters and neighbouring quads that overlap. In the capital-letters font, '[' should read as an exclamation mark, as in "FIGHT[". Two atlases do not have power-of-two sides. On credits pages, a capital line and the text line under it crowd together.

Letters should sit an even gap apart, with ink, quad and advance in agreement.

Today `sheet_cell` rounds the cell's corner and size to whole pixels and works out `room` as the advance's share of the cell, capped at the cell width, minus one pixel on each side. It centres that room in the cell. `sheet_draw_glyph` renders each glyph stretched by the quad's aspect, shrinks it again if its bitmap is wider than the room, and then centres the bitmap inside the room. The printer still draws every quad `quad_width` wide from the pen and moves the pen only by the advance. A narrow glyph's ink therefore lands in the middle of a wide quad, while its neighbour starts after the advance. Gaps come out uneven and quads overlap.

The fix is to make the ink fill exactly the span the advance leaves once the font's gap between letters is taken off, starting half a gap in from where the quad's left edge samples the cell. I am adding a per-sheet `gap` in quad units. I convert it to pixels with `cell_s * width / quad_width`, and clamp the advance to `quad_width` the same way the printer will clamp it. The ink then spans from pen plus half a gap to pen plus advance minus half a gap, so any two letters have one gap between their ink. Because cells in six columns start between texels, I keep the start as a whole pixel `left` plus a fractional `shift`, and compute the cell's corners by rounding both edges instead of rounding a size.

Centring and stretching could be kept, but they cannot place ink to a fraction of a texel. So I load the outline unhinted and without embedded bitmaps, measure its ink with `FT_Outline_Get_BBox`, and reload it scaled across by `room * 64 / natural` so that the ink is exactly `room` pixels wide. I then translate the outline so that its `xMin` lands at `shift` in 1/64 pixels. Hinting would snap the edges back to whole pixels and undo the fit. The bitmap is copied at `cell.left` plus the `bitmap_left` FreeType reports. The same sizing rule means `sheet_build` should use the unrounded float cell height for the pixel size.

Some edge cases need care. A glyph with no ink, such as a space, or with a non-positive room, returns 0 and draws nothing. The letters font's backslash already maps to no glyph. ']' still maps to '?', and '[' now maps to '!'. An advance wider than `quad_width` is capped, so the room never spills past the cell. I am also making the sheet sides powers of two (letters 512×512, digits 256×128), so the mipmap builder uploads them texel for texel and the edges stay put. Baselines and cap heights are retuned. The text font's cap share drops to 0.44 so a credits capital line stands apart from the text under it.

The printer has to match. `glyph_quad_send` takes the advance, draws a quad as wide as the advance capped at `quad_width`, and cuts the same share of `cell_s`, so texels keep their on-screen size. `glyphs_send` and `print_with_font` keep characters without a glyph as -1 and move the pen by `layout->advance` as a word gap instead of dropping them. The header comments change to match. The credits roll centres lines with the new `font_text_width` rather than its own width loop. The advance tables were measured against these sizes and gaps, so they must stay in step.

A test should pin down several things. For adjacent glyphs in each font, the gap between the right ink edge of one and the left edge of the next, in quad units, should equal that sheet's `gap`. A glyph's ink should begin at `cell.left + shift`, to within a fraction of a pixel. Every sheet's sides should be powers of two. '[' in the letters font should come out as an '!' shape. A printed string with a space should advance the pen by the word gap.